When a second notice arrives while the notice window is already up, it overwrites the first one's text and only gets whatever time was left from the first load. The first message is lost and the second may flash by, as happens when the capture port's notice lands during another. Each notice should be seen in turn for its own full time, and a repeat of the latest waiting text should be said once. The desktop contacts' notice, which stays up until their load closes it, must work both in front of and behind other notices. Closing it should remove only that notice.

Today `FrmMsg` starts its single-shot `m_timer` once in the constructor and connects it to `QWidget::close`. `ShowNotice` loads the shared window and calls `setNotice`, which only replaces the label text and accessible name. So a later notice replaces an earlier one, and its time still runs from the load. `setTimerEnabled` just starts or stops that one timer, and `closeEvent` unloads the shared window. There is no notion of one notice following another.

I want an ordered list of notices, each a text plus a `held` flag. The first entry is the one on show. `ShowNotice` enqueues: with nothing showing, it displays at once; otherwise it appends, unless the text equals the last queued one. The timeout goes to a `next` slot. That slot closes the window when nothing waits. Otherwise it drops the front entry, shows the next one and restarts the timer, or stops it if that notice is held. `setNotice` keeps its meaning of replacing what is on show, so it now writes the front entry's text as well as the label.

`setTimerEnabled(false)` is the hard part. The contacts' code calls it right after `ShowNotice`, and it means "the notice I just queued". When something already waits, it has to mark the last entry held and leave the running timer alone. Only with no more than a single entry should it stop or start the timer. Closing is also two-sided. If a timed notice is on show and held ones wait behind it, the contacts' load closing the window should only remove those held entries. So `closeEvent` erases them and ignores the event, and the window keeps its timer. A side effect is that any close in that state is refused. Otherwise the window unloads as before, and the non-held notices that still wait are replayed through `ShowNotice`. They then appear in a fresh window, each with its own timer, and held ones are dropped because their owner closed them. The replay must run after `s_shared` is cleared, or it would queue into the dying window.

Other callers need a look. The screenshot tool used `ShowNotice` plus `setTimerEnabled(false)` to force a particular text. Under queueing, that text would wait behind whatever the start left on show. So those callers should load the window, call `setNotice`, disable the timer and show it directly. The old test that expected replacement with a shortened remaining time no longer holds and should go.

Tests should cover three cases. First, a later notice waits: the label keeps the first text, `waitingNotices` lists the duplicate only once, then the second text appears with an active timer, and the window finally closes. Second, a notice behind a held one stays waiting; closing the held window yields a new, visible window showing it with its timer running. Third, a held notice queued behind a timed one: `close()` returns false, the same window stays loaded with the first text, and nothing waits.